The engine's run() executes every op over its whole output before moving to the next one. On the larger models, intermediate tensors therefore pass through cache as full tensors between ops. I want run() to be able to execute ops in bands of rows, with the band size set by a byte budget on the Net, so that a consumer can work on rows while they are still warm. Banding must never change results. After every run, every tensor must be bit-identical to what the scalar, op-by-op execution produces, on every vector ISA and at any band size, including the extreme of one row at a time.

Right now Net::run walks steps in order and calls step(i), and each kernel covers the full output of its op. Buffers are a vector of std::vector<float>, one per tensor. I'm changing run so it iterates over a list of tasks, each naming a step and a row range. nn::planTasks builds that list in planSweeps from the tensor descriptors, the prepared steps, the kernels and a band budget. Because setBandBytes calls planSweeps, the plan follows whatever budget is set. A budget of 0 means every op runs whole, which the benchmark uses as its baseline. step now takes rowBegin and rowEnd. The buffers move to an nn::TensorStore, and operator[] on it hands back raw pointers directly. That change touches every buffers[...].data() call inside step.

The hazard is correctness. Any op whose band reads rows its producer has not yet written will produce garbage. Fused post-ops and adds probably need special care here, and so does anything with a vertical footprint, such as convolutions with kernels taller than one row, resize, or Mean. So the test has to compare every tensor, not just the output, against a scalar reference. I'm picking the scalar Net as the reference because the existing sweep tests already treat it as the plain definition.

The test runs the sweep graph plus kPersonSeg144 and kFaceDet128 with bands of 1, 6000 and 200000 bytes on each vector ISA. It seeds a NaN into the input so propagation is checked the same way, and it compares with memcmp so the check is bit-exact. It runs twice, because a second run catches state left over from the first, like accumulators that are never reset or band boundaries that read stale rows. With a budget of 1 byte the plan has to actually cut some op: at least one task must cover fewer rows than its output's height. Without that assertion the test could pass trivially if the planner never banded anything.

Load now resets tasks_ along with the other state, so a load that throws still leaves the instance empty. TensorStore needs its own test. Each tensor should start on a 64-byte boundary, be zeroed after load, and not overlap any other tensor's buffer. The overlap check matters because banding assumes outputs never alias their inputs. runTask is there so tests and tools can execute a single task under ExactFloatScope. The benchmark takes a --bands option and gets a mode that alternates banded and whole runs, since whether banding actually speeds anything up has to be measured, not assumed.